Every mouse press on the map copies the whole map into a separate undo bitmap. Maps can be as large as tens of thousands of pixels on a side, so each press costs a full-map copy. The document should still offer the same one-level Undo, where a second Undo brings back what the first undid, but a press should not have to copy the whole map. Undo must stay exact after every drawing tool, across tile boundaries and map edges, and after resizes. Tests that read the undo bitmap directly need another way to see what Undo would restore.

Right now `CZKDoc` holds `m_bitmap` and a public `m_undoBitmap`. `SaveUndo` runs `CopyBitmap(m_bitmap, m_undoBitmap)` and `OnEditUndo` swaps the two, so every snapshot is O(map size). The view calls `SaveUndo` on every press, and the tests show that even a press with no tool refreshes the undo copy. Drawing is slowed by a copy that is mostly redundant, because a gesture usually touches only a few tiles.

I'm replacing the second bitmap with an undo record that watches the map. The map gets a watcher set in the constructor, and writers announce what they change through `AboutToChange`. The record opens in O(1) on `SaveUndo`, and the first write to each tile after that keeps the tile's old pixels. `OnEditUndo` swaps those saved tiles with the map, or swaps the whole map after a resize. I considered copy-on-write of the whole bitmap, but the first stroke would still copy everything. Tracking dirty tiles fits the tile structure the tools already work in. Because the map now points to the document's own record, `CZKDoc` has to become non-copyable. New and Open should start a fresh record, through a private `OpenRecord`, rather than calling `SaveUndo`, since map and undo state agree there.

The risk is a write that isn't announced. That write would corrupt Undo without any visible sign. So I'm adding an opt-in check, `SetUndoCheck`, which keeps a whole copy beside the record. It verifies the record at each new record, at each undo, and before whole-map replacement. When Undo doesn't bring back the map as it was at the last press, it reports that through the callback. The check costs a copy per press, so it is for tests only.

The test side loses `m_undoBitmap`. I'm exposing `UndoPicture()`, which builds the whole picture Undo would restore, so equality and pixel checks keep their meaning. Some existing tests poked the undo copy directly, and that no longer makes sense. The failed-open test now changes the map and then records `UndoPicture()`, and it checks that a failed open keeps both the map and the undo state. The settings test plants a pixel, calls `SaveUndo`, then overwrites that pixel. A needless snapshot on an unchanged size would then lose the black pixel in the undo picture. Edge cases to watch are resize, where the record must keep the whole old map, and a second Undo after a resize. Another is that a refused resize must take no snapshot.

The important new test runs a gesture for every tool (tiles, freehand, lines, grid tiles) on a 100 by 70 map. That size puts the tile edge at 64 and the map edges inside the window, and the gesture runs off the map. After `CommitToolWork`, one Undo must return exactly the earlier map, and a second Undo must give the later one. Besides the document itself, `SetPixel` and the drawing layer all have to announce writes, and I still need to check every direct pixel writer in the tools and the view.